The first response cache is read by upload runs, and marks are written into it, even before its whole-file check has finished. That can happen after damage has been found, too. A damaged file can send bad rows to the server or take marks that are later lost. Upload runs and marks should wait until the cache has passed its check. Damaged rows should be set aside rather than sent. When a mark cannot be written, for example on a read-only folder or a full disk, the user should see how many uploaded records are still unmarked. While an upload waits for the check, the user should be told it is being checked.

Today FirstResponse exposes only cacheCheckRunning(). An upload run can start, read the file and write marks while the check is still running, or after it found damage that could not be moved aside. The worker already remembers records whose marks failed, in UnmarkedRecords. But nothing stops it from writing marks into a file that has not been checked. The cacheCounts signal also has no way to report those remembered records, so they simply vanish from the displayed counts.

I'll add a cachePassedCheck() predicate. It is true only when the check is done, no damage is pending, and the file is not damaged in place, which I track in m_damagedInPlace. A holdMarks() helper mirrors this predicate into the shared held flag under its mutex, and I call it at every transition: check start, check end, and rescue. If an upload comes due before the check passes, I set m_runDue and emit cacheBeingChecked, so the link can show a "being checked" text. When cacheCheckEnded runs, it starts the deferred run. When rescueIfDamaged finds damage while a run is uploading, it holds marks and stores the damage for later instead of moving the file out from under the reader. A successful move clears the kept marks, because the ids of carried-over rows change.

cacheCounts gains an unmarked argument that defaults to 0, so existing emitters still compile. The link then appends it to the text when it is positive. Tests should pin down several things. No mark is written while held. A due run starts exactly once after the check. A move aside clears the kept marks. A read-only file still uploads its records and reports them as unmarked.